The widget snapshot's card cap is defined twice: once in AppModel as `kSnapshotLimit = 64`, and again in PassiveManager, which also holds the picture limit. Nothing keeps the two copies equal. If one changes, the widget could be written with a different number of cards depending on which path writes it. The limits should live in one authoritative place.

Today `AppModel::drainWidgetReviews` calls `surfaces_.writeSnapshot` with `drained.unratedSnapshot` and `kSnapshotLimit` when the due queue is empty. That constant is AppModel's own `std::size_t` 64. PassiveManager keeps its own `std::int64_t` `kSnapshotLimit` of 64 and `kPictureLimit` of 12 for `PassiveSnapshot::write` and `cacheImages`. Two caps for the same snapshot can drift apart. Having AppModel reach into PassiveManager for the value would couple the app model to a manager it doesn't otherwise need. The natural owner is `PassiveSnapshot`, the thing that actually writes the snapshot.

So I'm moving the limits to `PassiveSnapshot::kCardLimit` and `kPictureLimit` and deleting both old constants. PassiveManager's call sites switch over to the new names. In AppModel I include `passive/PassiveSnapshot.h`. I also cast the new constant to `std::size_t`, since the `writeSnapshot` surface takes that type, and the new constant is probably signed like PassiveManager's old one. A test should check that a drain with an empty due queue writes at most the shared card limit.